Several skin-provider source files each keep their own private copy of the mask lookup helper, and some also keep their own DC wrapper classes. These duplicates can drift apart. The form code should share one definition so the helpers stay consistent across files.

In this file an anonymous-namespace `MaskAt` returns a pointer into `manager->Skin()->Masks`. It returns null when the manager or skin is missing, or when the index is negative or past the end. The painting file has an identical `MaskAt` plus `SectionAt` and the `ImageDC` and `WindowDC` wrappers. I want one shared helper header for the provider, `skin/forms/ProviderDC.h`. Each file includes it and drops its local copy. Keeping static copies per file only invites divergence, for example one copy forgetting the negative-index check.

This file still calls `MaskAt`, probably from `FrameWidthOfMask` callers. So the shared version must keep the same signature, the null result and the bounds checks, and the include must reach the code before those calls. Beyond the build, a test should pin down that an out-of-range or negative index yields null, and that a null manager or skin yields null. I also need to check that no other file still defines its own `MaskAt` in a way that collides with the shared one.